The exit-hold hook in this send-queue test helper is a whole struct whose constructor only registers one exit handler. That is more ceremony than it needs, and it makes the test code harder to read. The hook should read as a single plain registration, with unchanged behaviour at process exit.

Right now `HoldExit` is a const struct at namespace scope whose constructor calls `std::atexit` with a captureless lambda. That lambda returns early unless `g_mode` is `Mode::Exit` and `g_done` is nonzero. Otherwise it sets `g_exiting` and waits with `waitUntil` until `g_done` passes `kHeldPacket`. The struct exists only so the constructor runs during static initialization. A const int initialized straight from `std::atexit`'s return value does the same job with less code. I prefer it to a function-local static or an explicit call from a test fixture, because those would move the registration point.

The ordering is what matters. The comment depends on the handler being registered before main, after the statics defined above it such as `g_service`. That way it runs before those statics are destroyed. Keeping the definition in the same place keeps that order. The return value is unused, so I should check that the build's warning flags don't complain about an unused const variable. The existing exit-mode test should still show that process exit waits until the packet after `kHeldPacket` is sent. In the other modes, exit should return at once.